Image scaling takes script-supplied 64-bit coordinates and multiplies them by 100 to get its 1/100-pixel source rectangle and target size. When a script passes huge values such as INT64_MAX, INT64_MIN or ±2^62, those products overflow, and the later size arithmetic works on garbage. A source rectangle that lies far outside every picture should simply have no effect on the destination. Other image commands that take far coordinates, such as text, layer-to-layer compositing and margins, should also behave sensibly. Margins that far should be refused.

RunImageScale today builds its ScaleRect100 by passing 100 * ctx.rect.left and the other edges as defaults to ArgInt. It then derives rectW and rectH with FloorDiv and computes the target as 100 * ArgInt(kImgTargetW, rectW). Any edge or explicit size near the int64 limits overflows in those multiplications. The range check against 1..8192 then sees a wrapped value and not the real one, so nothing reliably stops it.

I'll add a shared ClampFar next to the image-op hooks. It limits a value to ±2^40 pixels, which lies far outside every picture but leaves plenty of headroom, so multiplying by 100 and adding a few such values stays exact. In scaling I clamp each rectangle edge before the ×100 default. I also clamp the ArgInt result, because an explicit 1/100 argument can be just as extreme. The pixel target width and height are clamped before ×100 too. An out-of-range size still reaches ReportTargetSize, but now with a meaningful number. The explicit kImgTargetW100/H100 branches are bounded by the 8192 check without any multiplication, so I leave them alone. Clamping is better than rejecting far coordinates, because a rectangle off the picture is legitimate and should just sample nothing.

The same overflow pattern exists in RunImageText, RunLayerToLayer and RunImageMargins, so I clamp their coordinates at entry as well. Clamped margins still give sums far beyond any allocatable size, so that call still fails with -1, either through the message box or out of memory. A test should loop over INT64_MAX, INT64_MIN and ±2^62. It should check that compositing and scaling at those positions leave the destination untouched, and that far margins return -1 without modifying the source.